When a package script overruns its time limit and gets stopped, the stop can hit the wrong processes. The output pipe is closed before the script's processes are signalled, so its inode number can be reused by an unrelated pipe. Stopping should only ever hit processes of that script.

Right now, when pkg_run_script gives up after limit_ms, it flushes `out` and closes `out.fd` before calling signal_tree(pid, pipe_ino, SIGTERM). It then waits up to a 2000 ms grace period and loops until the tree is gone. signal_tree probably finds the script's descendants by looking for processes that hold a pipe with inode pipe_ino. Once our read end is closed, that pipe can be freed as soon as the children drop their ends, and the kernel may give the number to a new pipe somewhere else. A later pass of the kill loop would then signal processes that were never part of the script.

The fix is to keep the read end open for the whole stop. We still flush, then signal and wait, and close `out.fd` only just before returning PKG_SCRIPT_STOPPED. I keep the `out.fd >= 0` check on the close. Now flush runs without that check, so I still need to confirm flush copes with a closed descriptor. A test should fork a script that ignores SIGTERM and start an unrelated pipe holder during the stop, then check that only the script's tree gets signalled.